Picking an address in the POI view writes the whole address history on the main thread. It reads the file it is about to replace, then writes the new one. The header already says that near the size bound this takes a few hundred milliseconds, so the tap waits on disk. Every opening of the view also reads and parses the file again. A pick should not wait on the file, and the history should be read once and kept unless something else changes the file. The history and city list should also refuse files that decode to far more than their byte size suggests.

Today `TKPOIView::addToHistory` appends the model and calls `writeHistoryAddr`. That builds the array and trims it with `dropOldestHistoryPastLimit`. Then `writeHistoryEntries` reads the existing file through `readHistoryEntries`, sets it aside if it is damaged, and writes XML, all on the calling thread. `readHistory` calls `loadHistoryAddr` on every opening and parses the whole array each time. `readShapedStore` bounds only the file's bytes. `plat::plist::parse` accepts binary as well as XML and has no limit on what the bytes decode to. A small binary list that names one large string from many places therefore costs far more memory than its size suggests.

So the cost comes from two places. All file work runs on the main thread at the moment of the tap. And nothing is remembered between openings. A detached thread per write would leave writes unordered and could leave an older list last on disk. I want one serial `plat::OperationQueue` that belongs to the history. It holds a single `pending` write. A later pick replaces a write that has not started yet, so a burst of taps costs one write. The memory side is a `HistoryStore` that holds the list as shared immutable `plat::Value` entries. Handing the list to the worker then copies pointers and no dictionaries, and the view can keep its own vector of the same entries.

To know when the kept list is still valid without reading the file, I record a `stat` stamp: device, inode, size and mtime in nanoseconds. The stamp is taken after every successful write and after every read that `historyEntries` performs. `historyEntries` returns the kept list when the stamp still matches. It also returns it while `inFlight` is above zero, because the file on disk is then older than memory and rereading it would bring back a stale list. If the stamp differs, some other writer changed the file, and I read it again. `writeHistoryNow` keeps the synchronous `writeHistoryAddr` path working and updates the kept list and stamp too. For that, `writeHistoryEntries` now returns whether it saved, so the stamp is only taken when it did.

Several edge cases need care. When the cap drops entries, the worker trims the kept list only if it is still the list it wrote. If a newer pick has replaced it, the newer write applies the cap itself. The caller's `dropped` callback goes back to the main thread through `performOnMain`, so the view can trim its model. `delHistoryAddr` has to clear `pending`, wait for the running write and only then remove the file and forget the list and stamp. Otherwise a queued write would bring the history back. A task that finds `pending` empty because of a delete must still decrement `inFlight`. The queue member comes last in `HistoryStore`, so its destructor waits for a running write while the rest of the store still exists.

For the bounds, `readShapedStore` takes a `plat::plist::Bounds` instead of a plain byte limit. The history uses `kHistoryLimit` bytes with an 8 MiB decoded cap and is parsed XML-only. XML repeats every value in full, so its decoded size is close to its byte size. The city list gets 8 MiB of bytes and 16 MiB decoded. `writeFile` is given the same bounds, so the code never writes a list that it would refuse to read back. The header comment and `TKPOIView` (`readHistory` using `historyEntries`, `addToHistory` queueing) change along with this.

Tests should cover several points. A pick performs no history file work on the main thread; `historyFileWorkOnMain` counts reads made from there. After `waitForHistoryWrites`, the file holds the last list. Several queued picks collapse into the final write. A delete issued while a write is pending leaves no file behind. A change to the file by another writer is picked up on the next read. A cap-driven drop reaches the callback. A binary history file is set aside as damaged rather than read.